The messages for a file that cannot be opened or read are written out by hand at each place that loads a file, both in the streaming file source and in the editor's string loader. We want one wording, kept in one place, so that the messages cannot drift apart between readers. Users should see exactly the same text as they do now.

Today TFileSource builds its open failure as "ファイル「name」を開けません。" plus SystemErrorText(errno), and its Failed() builds the read failure with "を読み込めません。" the same way. TEditorStrings::LoadFromFile repeats both strings by hand. Any change to the wording would have to be made at every site. I am adding FileOpenErrorText and FileReadErrorText next to SystemErrorText. They take the path and the error number and return exactly the text built today. Each site then just passes the filename and its errno. I keep the error number as a parameter instead of having the helpers read errno themselves. LoadFromFile already saves errno across close() and passes that saved value, so the helpers must take the value they are given.

In this file, EFOpenError and EInOutError keep their types. Only how the message is built changes. In LoadFromFile I also reset errno before each fread. Then, when ferror is set, the real error can be reported, and it falls back to EIO when errno stays zero.

A test should pin the exact message text for an open failure and a read failure, including the name in 「」 and the system error suffix. It should also check that a read failure in LoadFromFile without errno still reports EIO.